The outro's star rating does not draw correctly. It borrows the first star particle's presenter, so it shows whatever animation and frame that particle's last flight left it on. After star power, that can be a plain square instead of a star. Separately, the debug "complete song" leaves rows for the song's end to count as missed. The outro should show the real star sprite, and a debug-completed song should count every row as hit.

Today DrawPhaseOverlay takes m_pParticles[0] and reads its presenter's bounds to get the spacing. It then draws that same presenter once per star. The particle's presenter is animated by its flight, so its current animation and frame are arbitrary. A test can force this by playing loop 5 on it, which turns the rating into squares. The fix is to stop using particle state. m_pButtonArea already holds the star sprite, and loading already stores its width in m_buttonAreaWidth. So for each star I Place and Draw that presenter at left + i * width. The row stays centered at (w - stars * width) / 2 and h / 2 + lh. Resetting the particle's animation before drawing would also work, but it would fight the particle system, so a dedicated sprite is cleaner. I guard on m_pButtonArea being non-null, and I'll add a comment on the member noting its outro role.

DebugCompleteSong sets the stats to a perfect result but leaves m_windowPassedTick behind. The song's end would then probably miss the remaining rows. I set it to m_chart.GetEndTick() so no row is left, and ResetPlayState should zero it. A test should run autoplay with star power through to the outro, leave a particle on a non-star look, and check that the rating still uses the star sprite and leaves the top display uncovered.